Two tests build random puzzles in the same copied way. Each takes a random solution and blanks its cells at one random rate that keeps at least a given per mille of clues. The copies can drift apart. The logic should live in one shared test helper so both tests make puzzles the same way.

The Exact test takes a random_solution, copies it into values, and draws keep as least plus r.below(1001 - least) per mille. It then blanks each cell whose r.below(1000) is at least keep. The Solve test repeats the same four lines, except that it does not keep the full solution. I want a shared helper next to random_solution in the test utilities. It returns the blanked values and optionally writes the unblanked solution through a pointer that defaults to null. Exact needs the full grid and passes &full. Solve needs only the puzzle and leaves the pointer out.

The helper has to draw from the generator in the same order as the inline code: first the solution, then keep, then one draw per cell. That keeps the sequences, and so the puzzles each test sees, as they are now. The bounds carry over unchanged. Keep runs from least up to 1000, and at 1000 no cell is blanked. The existing tests already pin this behaviour down, so no new test is needed.